Today the library has no way to stop searching short of ending the process or unloading the library. The socket and its threads stay open, and callbacks can still arrive. A host that unloads the library, closes a window or plug-in that searched, or finishes a script needs a way to end every search cleanly first. It also needs to know that no callback will run afterwards.

A related problem concerns fork(). A child process should be able to search on its own socket without disturbing the parent's searches.

Right now the SearchDevice singleton creates its CallbackThreads and UdpHelper in its constructor and calls init() there. It tears them down only in the destructor, so the socket and the receive thread live as long as the process does. The public header documents exactly this. I want an exported searchDeviceShutdown, callable from any thread and more than once. It must guarantee that no callback is called after it returns, that searchDevice calls still waiting return what they had, that the socket is closed and that every library thread has ended. The next search then has to start afresh.

I considered keeping the constructor-built state and adding a flag, but a lazily started transport is cleaner. The plan is for a guarded running() helper to start it on demand and for stop() to tear it down. stop() will swap the members out under a mutex and do the slow work outside it. It resets the helper first, so nothing is posted to the callback threads afterwards, and then stops the callback threads. If shutdown is called from a callback thread it has to do nothing, because that thread cannot join itself.

The header comment also needs updating to describe the fork behaviour, where a child's first search opens its own socket. Tests should cover these cases:
- no callback arrives after shutdown returns
- calling shutdown twice is harmless
- a search after shutdown still works
- shutdown from inside a callback is a no-op